When an imported rules file is broken, the alert's text comes straight from the reader. For a file cut off inside a huge rule name, it can run to megabytes. For a current-form file with an unknown kind, it reports the old bare-array form's mismatch instead of the real fault. The alert should be one short sentence that names the actual fault and ends with a period.

RulesDocument::read hands the error from model::readPluginData to the header's alert. That reader's last attempt is the old bare-array form, so a document of the current form gets a type-mismatch message rather than its own fault. The unit's restore path worked around this with textReadFailure, which re-reads any text starting with '{' through readCurrentDocument. Copying that helper into the document code would duplicate it. A shared explaining reader, readPluginDataExplained, used by both RulesDocument::read and setFullState, lets textReadFailure go away. It also has to keep messages short and whole. An unterminated string ten megabytes long must not be echoed back, and the reader's own sentence must end with a period before unreadableStateReason appends its "No rule runs;" text.

The header test should cover two cases. One is a file truncated inside a ten-megabyte name, expected to report "missing closing quote". The other is a current-form rule whose message kind is "Arpeggio", expected to report "Unknown kind \"Arpeggio\"". For each, the alert is at most 300 characters, contains the fault, ends with '.', and is shown, and the rules stay exactly as before. The unit test checks the same properties for restore reasons, with a 600-character limit.